The command-line renderer can only rebuild a view from separate options for set, method, centre, Julia constant, magnification, iteration limit and contour t. Re-rendering a picture the interactive program saved means copying each value out of its file name by hand, and the magnification text may not come back the same. I want qel-render to take a saved picture's name and draw exactly that view. When the output given is a folder, the file written there should get the same name the program itself would save it under. Bad names should be refused like any other bad value.

Today parseArguments fills a Request one option at a time: --set, --method, --cx/--cy, --jre/--jim, --mag, --maxiter, --t and so on, each with its own range check and a refuse() that prints one line and exits with 2. Then applyRequest pushes the Request into AppState. main sets the dialog's magnification text from numberText(initialRadius / radius) and writes the bitmap to request.out exactly as given. Nothing reads a view back out of a file name, even though saved pictures encode the whole view in their names. The project probably already has both directions of that encoding in files/file_name.h, with decodeFileName and composeFileName, so I mean to reuse those instead of writing a second parser.

The new option is --name. It decodes the value into a FileView, and if that fails it refuses with "carries no view". Otherwise it sets julia, method, centre and, for Julia views, jre and jim. It also sets haveJre and haveJim so that the later Julia defaulting does not take the centre as the constant. Magnification, maxIter and contourT come over as well. A decoded name skips the checks that the separate options run, so I check the results again here: maxIter must be a whole number of at least 1, t must lie between 0 and 5, and mag must be at least 0.1. I write the mag test as !(mag >= 0.1) so that a NaN from valueOfText is refused too. Anything else gets "holds a view beyond the program's limits". Options that come later still override the name, because parsing runs in order. I think that is useful, for example --name followed by --maxiter.

The magnification text needs care. Recomputing it from initialRadius / radius can format differently from what the name says, and then a composed output name would not match its source. So Request keeps magText exactly as the name spelled it. main uses that text when it is present and falls back to numberText otherwise. The same string goes to dialog.setMagText and to the output name, so the picture and its file name agree.

For output, I add namesFolder. It is true when --out ends in '/' or when stat reports an existing directory. outputPath returns --out unchanged for a plain file. For a folder it appends a '/' when one is missing, followed by composeFileName(s, magText, numberText(s.contourT)). This works without --name too, so any render can go into a folder under its canonical name. The usage comment suggests "--out DIR/". The error message on a failed write now prints the resolved path instead of the raw option, because that is the path that actually failed. namesFolder calls out.back(), so it depends on out not being empty. I still need to check that the existing parsing refuses a missing --out before it gets this far.

An alternative is to expand --name into a list of ordinary options and feed those back through the parser. That would lose the exact magText string and lead to awkward double parsing, so assigning the Request fields directly is cleaner. Using stat pulls in sys/stat.h. That is POSIX-only, which I should confirm fits the build.

A test should cover several things. Rendering with --name and an --out that is a folder should write a file whose name equals the input name. An example is M1s8x-0p75y0p1k1000t1.bmp, which should also match a render made with the equivalent separate options. A folder given without a trailing slash should work too. Undecodable names, and names with a fractional or zero maxIter, a t outside the range, or a magnification below 0.1, should each exit with 2. A Julia name should keep its constant and not take the centre.